When a game or launcher run ends in the idle or error state, the launcher log's transition line names the target of that resting state rather than of the run that just ended. The log should name the run's own target (game or launcher), so a failed update can be traced.

Today DescribeTransition appends ", target " followed by TargetName of the destination whenever `to` is non-null. Idle (kEnterGameStateId) and error (kExceptionStateId) carry no target of their own, so a run that fails and comes to rest there is logged with the resting state's target, not the one the run had. The result part already treats these two states as resting when they are the source, and skips them. I'll factor that check into a small IsResting helper and reuse it on the destination side. The target then comes from `from` when `to` is resting and a previous state exists. Otherwise it still comes from `to`.

If there is no `from`, as at start, the target stays `to`'s. If there is no `to`, no target is printed, as before. I keep the target text and the result text where they are now in the line. Tests should check that a failing game run ends with "-> UpdateError, target game, " and still carries the failure message and detail. A failing launcher run should end with "-> Idle, target launcher, " and still say it failed, even though the player sees no dialog.